Loading a PDG page today turns its one-bit scan into a full 32-bit colour picture, with the chosen ink and paper colours painted in at load time. A large scan therefore takes many times the memory its data needs. The size cap is counted against that expanded picture. Changing the page colours also means decoding the page again. I want a loaded PDG page to stay bi-level, with colours applied only when the page is drawn. The size limit should apply to the decoded data the page actually holds. GIF and JPEG pages should keep loading as they do now.

Right now `LoadPdg` drives `PdgDecode` itself. It checks the decoded width and height against `options.maxImageBytes` with `PageImageFits`, then runs `ExpandBiLevelRows` into a `QImage`. It colours that image with `options.ink` and `options.paper` and draws the JPEG figures on top with `DrawPageFigures`. The result goes back through a `QImage&` out-parameter. Every PDG page leaves the loader as a 32-bit picture with its colours fixed. Every consumer, from the viewer to thumbnails to the fuzzer, only ever sees pixels. That costs memory and stops colours from being a render-time choice.

The thumbnail code already keeps its page in a `PageModel`. One of its branches builds that model straight from a PDG record, so a bi-level page model probably exists and can render with colours. I'll make `LoadPageData` fill a `PageModel&` instead of a `QImage&`. `LoadPdg` will then hand the bytes and the cap to one PDG page builder and take back a model, the size and a figure count. It will no longer decode and expand by hand. This is better than keeping the expansion and caching a bi-level copy beside it, which would hold both forms at once. It is also better than leaving ink and paper in the load options, which would keep colours tied to loading. Both colour fields leave `PageLoadOptions`. The cap becomes `maxBytes`, measured against decoded data in the page-limits header rather than image bytes. `LoadGif` and `LoadJpeg` wrap their pictures in a `PageModel` and otherwise behave as before. The GIF budget still takes half the cap.

Several behaviours must carry over. A refused decode still has to show as an empty page rather than an error, so the builder must return a null model in that case without reporting a failure. A page too large must still call `ThrowTooLarge` with `before`, leaving both the record and the page as they were. That works only if the builder reports `tooLarge` along with the width and height before anything is assigned to `page`. The old comment said figures are drawn after the colours so they keep their own. Whatever the builder does, figures must still come out in their own colours after ink and paper are applied at render time. I need to confirm the model and renderer handle that. `info.width` and `info.height` must come from the model, so they always match what is held.

The `Skipped`, `EmptyFile` and `OutsideDecoder` results must still leave the page untouched. Their comments should say "page" rather than "image". The header comment on `LoadPageData` should say that a PDG page stays bi-level and is coloured when rendered.

Callers need updating. The thumbnail path can pass its `PageModel` straight in and test `IsNull()` instead of wrapping a picture afterwards. The fuzz target should set `maxBytes` and check that any picture the model holds is `ARGB32` or `RGB32`. It should also check that the model's size matches the record. It should render a non-null page to a fixed size, 97×131, and check that the output has exactly that size. Any viewer code that set ink and paper on the load options will have to pass them to rendering instead. I still need to find those places.

The loader tests should compose the model with a set of render colours and keep the existing pixel checks: black left half, white right half, and the last column of a 1001-wide page. Page identity for the skip and force tests can no longer use only `cacheKey()`. A bi-level page needs its plane pointer as the key, so a skipped load keeps the same page and a forced load replaces it.